Today a call whose result is passed straight on as an argument to another call cannot be checked. The callee is only known at run time, so nothing records whether that result is a plain value or a reference. The later callee's parameter kind therefore goes unchecked. The stack should remember, per slot, what kind of result a call left there, so the later call can refuse a mismatch.

GSStack keeps a guard slot followed by kCapacity value slots in slots_. It stores nothing about what a slot holds. The interpreter now checks each call site against the callee's signature kinds. When the verifier can only say a value is "the result of some earlier call, passed on", the check has to ask at run time which kind that earlier callee returned. GSWideCallFits already expects to read this per slot via stack.ResultKind(args + i).

I'll add a fixed array, resultKinds_, with kCapacity + 1 bytes, one per entry of slots_. It is indexed by the slot's distance from slots_.get(), so the guard slot is covered. SetResultKind and ResultKind do the indexing, and the array is zero-initialised. A side array fits better than packing a tag into GSValue, which would affect every value on the stack.

Something still has to call SetResultKind when a call returns a passed-on result; I need to check where that happens. A test should pass a reference-returning call's result to a callee with a plain parameter and expect ER_StackReturnError. A result of 0 should still be accepted.